A SQL BOOLEAN column accepts every common spelling as text, whatever texts the column itself defines. A column whose true and false texts are Y and N still takes "TRUE", "1" or "FALSE". A plain column with TRUE and FALSE takes "T", "yes" or "0". This makes an entry mean something the column never offers, and a typo can slip in silently.

When a column has both a true and a false text, only those texts and the unknown text and its parts should be read. Everything else should be refused. The one exception is "N" and "NO", which should still mean false. A column that lacks one of its texts should keep reading the usual spellings. The test should cover all three kinds of column.

Today TDA_ColumnBoolean::SetAsString handles empty text first. It then compares the upper-cased text with the column's true and false texts. After that it always falls through to two lists of spellings: 1, T, TRUE, Y, YES for true and 0, F, FALSE, N, NO for false. Last come the unknown checks. So the column's own texts never narrow anything, and every column reads every spelling. The existing test only exercises the default column B and expects "T", "yes", "1", "y", "0" and "F" to be accepted. That is exactly the behaviour I want to change.

The fix sits in that function. I read GetBooleanTrue and GetBooleanFalse once and work out whether both are non-empty. When both exist, I skip the true-spelling list entirely. I still walk the false list but accept only "N" and "NO" from it, because someone typing N into a yes/no column means no, not an abbreviation of UNKNOWN.

I prefer a single both-texts condition over special-casing particular text pairs. It covers the default TRUE/FALSE column and custom pairs such as Y/N in the same way. It also leaves the fallback intact for columns defined with only one text, such as 'A,'. The unknown handling after the lists stays as it is, so "unknown", "u" and "null" still give NULL. Whatever is left over reaches the existing error path.

The test needs more than column B. I add two attributes to the statement: YN=BOOLEAN='Y,N' and Y0=BOOLEAN='A,'. I then build three boolean columns and give each case a column name.

For B, the cases pin down the following:
- "true" and "false" are read.
- "n" and "NO" are false.
- "unknown", "u", "null" and the empty string are NULL.
- "T", "yes", "1", "y", "0", "F" and "maybe" are refused.

For YN, "y" is true and "N" is false, while "TRUE", "1" and "FALSE" are refused. For Y0, its own "a" plus "yes" and "1" are true, "0" and "F" are false, and "maybe" is refused.

The error message check can no longer be hard-coded to "MAYBE". I build the expected text from the trimmed, upper-cased input, which assumes SetAsString reports the normalised text; the existing "MAYBE" expectation suggests it does. The failure output should name both the column and the text, so a broken case is easy to locate.

Each iteration first sets the column to true. That way a NULL or false result comes from the text under test rather than from the previous case.